Two test suites each start the Python aiosmtpd mailbox script on their own, read its "ready <port>" line and parse its numbered JSON mail lines, with the same code written out twice. Tests that need a real mailbox should be able to start and read one through a single shared helper.

Right now the RealMailbox fixture runs /usr/bin/python3 with tests/smtp/mailbox_server.py through a ChildProcess in SetUp. It waits for the first newline, checks for the "ready " prefix and builds a loopback address from it. Later it finds a mail by waiting for a marker of the form "\"seq\": N}", taking the line that ends there and parsing it as JSON. The deliver tests carry their own MailServer class doing the same thing. I'll put a MailboxServer next to Squid in the shared real-peers support code. Its constructor starts the script and records the address. Address() stays empty if the script fails to start, doesn't print a line within kStartLimit, or prints a line that doesn't begin with "ready ".

Mail(seq) waits for that seq's marker with the same limit and returns the parsed line, or null on timeout, so callers can report "(not stored)" instead of crashing. I'll parse the port with std::stoi, which stops at the newline. The fixture's SetUp then only asserts the address is non-empty, and the deliver test drops its private class and uses this one. The mailbox tests themselves should still check the from, to and data fields of each mail and that numbering follows send order.